The result tests for the Kestrin operations do not cover two new ways the home-position check can end: it can be cancelled on the way home, or it can run out of time. They also do not cover the height detection timing out before the carriage reaches the medium. Each of these outcomes should have its own readable text, and integers that several results share should list every matching text. That way callers and logs can tell these failures apart.

The results header now gives KeHomeCheckResult two more values, Cancelled and TimedOut. Both map to caller code -1, the same code NotReached and RowNotReached already use. KeHeightDetectResult also gains OverMediaTimeout, which shares -6 with Stopped. The text function has matching strings for each of them. The homing code also stops its move loops on a time-out and on Escape, so these outcomes can now happen. The tests still list only the older names. The table in MachineOperationsShowTheirCallersIntegers would probably not catch the new CheckHomePosition entries unless they are added, and the reverse lookup test would miss the wider joined text.

I am extending the existing tables rather than writing new tests, because those tables already pin down both directions: each name's integer and text, and each integer's full "; or "-joined reading. Under MachineOperationsShowTheirCallersIntegers I add Cancelled and TimedOut to the CheckHomePosition block, both at -1. In AnIntegerReadsAsEveryNameOfItsOperation, the expected -1 reading for CheckHomePosition grows to four clauses, and their order should follow the enum order. I also add a HeightDetect -6 row. That row fixes Stopped's text ("the detection was stopped") ahead of the new time-out text, which shows that two names sharing one integer read jointly. The existing unknown -7 row stays next to it, so the new row sits beside an integer that still has no name.